Cleaning duplicates now needs to remove a copy only while the track it duplicates is still in the library. The fake library used by the tests cannot do this, so nothing can check that two runs never each delete the track the other keeps.

The library client interface is gaining a pure virtual call that deletes a track within a job as a copy of a keeper. The real library refuses it with kErrObjectDeleted, and changes nothing, when either track is gone. The test client in this file only forwards removeInJob, the merging delete and endJob to FakeLibrary, so it has to implement the new override or the tests stop building. It also has to mirror the refusal, or tests pass against behaviour the real library does not have. I add removeCopyInJob to FakeLibrary. It looks for a track whose databaseId is the keeper and that is not marked deleted. If it finds one, it removes the copy through the existing removeInJob. Otherwise it throws ClientError::objectDeleted before touching anything.

I pass 0 as the keeper in the journal entry. Keeping a track is not merging into it, so the entry should look like a plain removal. The infoPath argument is ignored, as the plain removal path in this file does.

Whether removeInJob already refuses a copy that is itself gone still needs a look. If it does not, the "either track" half of the contract is not covered by the fake.

A test should run two overlapping removals where each keeps the other's track. The second must fail with objectDeleted, and the journal and the set of deleted tracks must stay as the first run left them. FaultyLibraryClient already has a check point named "deleteCopyInJob", so a test can make the call itself fail.